The factory-template golden test does not test what the program actually does. Its helpers rebuild a factory save by hand. One stores the reset values in the registry. Another writes [Admin], [General], [Advanced], the display group, [GenColor], [Zavad] and the cycle ranges line by line into the template. If the real reset, load or save path changes, the golden comparison can still pass. I want the factory save in the tests to go through the settings store's own reset, load and save of a dialog's working copy. The golden file would then guard the real path, both after a factory reset and from an empty registry.

The helper header has two pieces today. StoreFactoryValues writes each [Advanced] reset value from kAdvancedResetOrder into the registry, switches DidorCycleProps to "0", and runs TransferCycleRanges with ResetToFactory. SaveFactoryWorkingCopy points TemplatePath at the file and writes the [Admin] product, version and copyright lines and [General] AnimationType. It copies the [Advanced] template rows from the registry, using their defaults where nothing is stored. It walks the DirectX, GenColor and Zavad groups, writing the screen size for the two width and height rows and the catalogue default text for everything else. It finishes with RegToArrays, ArraysToTemp and CloseTemplateOutput. This is a hand-made copy of the save order. It agrees with the golden file only as long as someone keeps it in step with the program by hand.

I want the tests to drive the whole-set transfers the dialog itself uses, with a fake working copy standing in for the form. The new helper, SaveFactoryDialog(path, reset), builds a FakeDialog. With reset true it calls CyclePropsResetToFactory, which fills the dialog and stores its groups at once. With reset false it calls CyclePropsRegToArrays on whatever the registry holds. It then sets TemplatePath and returns the result of CyclePropsArraysToTemp. The registry-writing helper goes away, because the reset operation now does that work.

I could keep the hand-written save and add a separate test for the transfers. That would keep two descriptions of one file in step, which is the weakness I am trying to remove. Merging the reset flag into one helper also lets the golden test ask a sharper question: do both routes to factory values save byte-for-byte the same file? The callers change with it. The golden test passes its reset flag straight through for both locales, and the Windows variant uses reset true. The fractions test calls reset, then stores its own values, then loads and saves through the transfers directly, so its own test file needs the cycle-transfer and whole-set-transfer headers. This header no longer needs the cycle-transfer or registry headers; it takes the whole-set-transfer and fake-working-copy ones instead.

There are edge cases to cover. For a reset to write the display group, each catalogue row has to know its control and whether it is reset. The width and height rows carry "" as their default, so DefaultTextOf has to turn them into ScreenWidthPx and ScreenHeightPx, or the saved size comes out empty. The filter masks and desktop-blend rows are not reset, so the non-reset path relies on the readers' defaults matching them. On a comma locale, fractional numbers still have to be written with a point.

The tests should pin down three things. Both the reset and the non-reset saves must equal the golden file under the point and the comma locale. A comma-locale save must keep "0.25" and the cycle-range fractions exactly as written. TemplatePath must be set before the save, because the save writes to whatever path it holds.